The command-line tool has several rough edges in how it handles what the user passes in. `apply` reads the whole settings file with no limit, so a path such as /dev/zero never finishes. A read error part-way through goes unnoticed. `set` silently accepts the same key twice. Error messages put the user's text between plain double quotes, so control characters or escape sequences reach the terminal unchanged. The help text also stops at exit code 6, though the tool can fail after its work is done because the results could not be written.

All of these should give clear, predictable usage errors, and the help text should document that last exit code.

Today `readApplyFile` opens the path with `ReadOnly | Text`, calls `readAll()` and passes the result straight to `parseIni`. Two problems follow. Nothing bounds the read, so a device that never ends or a huge file is pulled into memory before anything is judged. And `readAll()` can fail part-way without the error being checked. A settings file is only a few hundred bytes, so a generous cap of 64 KiB costs real users nothing and turns these cases into an ordinary usage error.

I can't take the cap from `file.size()`. A pipe such as /dev/stdin or a `<(...)` substitution reports no size up front, and /dev/zero reports none that means anything. So I read in a loop until I have at most one byte more than the cap, asking each time only for what is still missing, and stop on an empty piece. Holding exactly one extra byte is enough to tell "larger than 64 KiB" from "exactly 64 KiB". I must pin that boundary: 65536 bytes are accepted and 65537 are refused. `QFile::read` also returns empty on failure, so after the loop I check `file.error()` and report it with the same "cannot read" wording the open failure uses.

I drop `QIODevice::Text` because the bytes now come through my own reads. That means a CRLF file reaches `parseIni` with its carriage returns. Whether `parseIni` strips a trailing `\r` still needs a look, and a test should feed it a CRLF file. `parseIni` itself now probably lives behind IniFile.h, since it is leaving the module-text header, so this file needs that include.

The quoting of user text in messages moves to `quotedValue` from DisplayText.h. The module-text code and the CLI session code use the same helper for bad values and port names. Applying it everywhere gives one consistent form and keeps control characters from being echoed raw. The affected messages here are `show`'s bad format flag, the non-KEY=VALUE argument and the unknown command.

For `set`, giving the same key twice is almost certainly a slip. As written, the later value would just overwrite the earlier one when the settings are applied, and the user would never know. I keep a `QSet` of keys seen so far and refuse the second occurrence with "… is given twice." before any port is touched. Whether an `apply` file with a repeated key is caught still needs a look in `parseIni`; I won't assume it is.

The help text gains exit code 7 for results that could not be written, and I should check that the code the program actually returns for that case matches. Tests should cover:
- the 64 KiB boundary;
- an endless stream, which must be refused rather than hang;
- a duplicated `set` key;
- messages whose quoted value holds control characters;
- the help text listing code 7.